Conversions to the date and time types treat every target much the same. A time string keeps only milliseconds, so datetime2(n) and time(n) lose their finer digits and are always written the same way. Plain datetime is not rounded to its 1/300-second steps. Values outside a type's range, such as a datetime before 1753 or a smalldatetime after 2079-06-06, come back as if they were valid instead of raising an error. Adding a very large number of days or months through dateadd can also wrap silently. Each type should round, format and range-check the way T-SQL does.

Today `Stamp` holds only a Julian day and a millisecond time of day. `parseTime` reads at most three fractional digits with any weight: its scale starts at 100 and drops to zero, so later digits add nothing. Nothing limits how many digits it accepts. Downstream, the coercion path handles date by zeroing the time and smalldatetime by rounding to the minute. Time is the canonical text cut from position 11. Everything else goes through `formatCanonical` unchanged. No path rounds datetime to its 1/300 s ticks, none knows the datetime2 or time precision, and none checks a range. In `dateAdd`, the week and day cases cast `s.julian + n` straight to int32, and `addMonths` builds a year from any total, so large arguments wrap into nonsense dates.

The root cause is that the value carries too little precision and the conversion carries no notion of the exact target type. I'll add a `sub` field holding the 100 ns units past `msecs`, which leaves every existing millisecond-based calculation alone. `parseTime` will return an int64 count of 100 ns units, accept up to seven fractional digits and reject an eighth. A small `withTime` helper splits that count back into `msecs` and `sub`. To describe the target, a single integer code is enough: a base per type with datetime2 and time adding their digit count. SQLite function arguments can carry it easily, and `code / 10` and `code % 10` recover both parts.

The fitting function does the type-specific work. For datetime and smalldatetime, I convert the 100 ns units into ticks with rounding. Smalldatetime then rounds to 18,000-tick minutes, so 30 seconds rounds up. A result at or past a full day moves to the next day, and the ticks turn back into milliseconds as .000, .003 or .007. Date clears the time. Datetime2 and time round to a power of ten set by their digits. On overflow past midnight, datetime2 moves to the next day and time wraps with no day change. Every type except time is then checked against its day range, and a miss returns nullopt so the caller can raise the proper error. I could have kept patching `coerce` case by case, but cast, dateadd and the dtadd helper all need the same rules, so one function is the better home.

For overflow, I'd rather not thread error paths through `addMonths` and the day arithmetic. Instead, a month total below year 1 or at or past year 10000 returns a day of INT32_MIN, and so does a day sum outside int32. No type's range contains that day, so the later fit rejects it. The day helper drops `sub`, so `dateAdd` copies the original `sub` onto whatever the part addition returns. `addMonths` also passes `sub` through.

Formatting stays canonical except for datetime2 and time. Those take the fraction as seven zero-padded digits built from `msecs % 1000` and `sub`, truncated to the declared count, with no fraction at all for zero digits. A type name lookup gives the out-of-range messages their wording, falling back to "datetime" for an unknown code. Callers in the value and function layers need to switch to code-aware conversion. That includes the numeric-day paths, which should probably raise an arithmetic overflow rather than a conversion error.

Tests should pin down several things. Datetime rounding: .001 becomes .000 and .002 becomes .003. A value of 23:59:59.999 moves to the next day as datetime. Smalldatetime rounds at 29.998 versus 29.999 seconds. Datetime2(3) and time(7) render the right digits, including a seven-digit fraction that rounds past midnight for datetime2(3). Eight fractional digits must be rejected. The range limits need coverage: 1752-12-31 for datetime, and 2079-06-07 and 1899-12-31 for smalldatetime. Finally, dateadd with a huge year or day count should produce an out-of-range error rather than a wrapped date.